The MRU edit's ButtonGlyph does not follow the buttons correctly. With the ellipsis shown, the glyph belongs on the ellipsis button. Once that glyph is cleared, the button should be an ellipsis again, but today it turns into a second drop-down arrow. When ShowEllipsis is switched off, the glyph should move to the drop-down button and keep its picture. When the ellipsis returns, each button should get its own kind back.

In the drop-down edit properties, ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind each check glyphButtonIndex_ against Buttons()->Count() on their own. When a glyph is cleared, ApplyGlyphButtonKind always resets the button to bkDown. That is correct for a drop-down button but wrong for the MRU edit, whose glyph button is the ellipsis (index 1). Nothing moves the glyph when the glyph button changes. If the MRU edit just repoints glyphButtonIndex_ on ShowEllipsis, the bitmap probably stays on the old button, still bkGlyph. I will put the bounds check in one GlyphButton helper. I will also record a glyphButtonPlainKind_, which is the kind the button had before it became bkGlyph, and restore that kind instead of bkDown. The alternative would be to hard-code the kind per index in the MRU edit, but that breaks for any other descendant that picks a different button. A MoveButtonGlyph(index) copies the old button's glyph if it has one and clears it there. It returns the old button to its plain kind, remembers the new button's kind, and hands the glyph over inside one properties update. The MRU edit's ShowEllipsis setter probably needs to call it; I still need to check that.

The test should pin these points. GlyphButtonIndex is 1 with the ellipsis shown, and the kinds start as bkDown and bkEllipsis. An 8×8 glyph makes only the second button bkGlyph. Hiding the ellipsis moves the glyph to index 0: that button becomes bkGlyph, button 1 is bkEllipsis with no glyph, and ButtonGlyph still has width 8. Showing the ellipsis again and clearing the glyph leaves bkDown and bkEllipsis.